The Telnet refusal mishandles two cases. Binary data from a raw host (a print job with bytes 255 in it) can be cut by TCP right in front of a 255. A chunk that then begins with IAC is read as commands, so bytes are merged, dropped or answered. On a Telnet host, a subnegotiation (IAC SB … IAC SE) is not understood: its parameters show up as data. Raw hosts should lose no byte, and should only be answered for chunks that hold nothing but complete commands. Telnet subnegotiations should be dropped whole, but with a bound, so that one that never ends does not hold data back forever.

Today, for a host whose first byte is not IAC, Stream::read hands every chunk to Refuse. Refuse does nothing when the chunk does not begin with IAC. When it does, it reads units from the start. IAC IAC becomes a single 255, IAC with an option byte is answered, and IAC with a byte from 240 to 250 is dropped. Only after the first non-IAC byte is the rest treated as data. So a raw binary stream that TCP happens to cut just before a 255 can lose a byte (255 255 becomes one 255), can send replies to the host, and can drop two bytes as a "command". The old tests avoided this by cutting raw streams so that no read began with IAC, which is exactly the case that cannot be controlled.

For a raw host I am replacing Refuse with a stricter rule. A chunk counts as commands only if every byte of it belongs to a complete option command, or to a two-byte command below SB. Anything else makes the whole chunk data, every byte in order. That includes a data byte, IAC IAC, SB, or a command cut off by the end of the chunk. I considered never answering a raw host at all. But a Telnet server that opens with text and negotiates later, in writes of its own, would then go unanswered. Whole-chunk commands are the signal that is both cheap and unlikely to appear inside real binary data. Replies are built in a local string and only moved into the Result on success, so a chunk rejected halfway leaves no stray replies behind.

On the Telnet side, readTelnet currently treats SB as a plain two-byte command. The subnegotiation parameters therefore flow out as data, and the closing IAC SE is dropped. I am adding Sub and SubIac states. From IAC SB onward, bytes go into held_. Inside a subnegotiation, IAC IAC is one parameter: SubIac followed by IAC goes back to Sub. IAC SE ends it and discards what was held. Because held_ lives in the stream state, a subnegotiation split across chunks gives the same result however the chunks are cut. To keep a broken host from swallowing everything, held_ is capped at kMaxSubnegotiation, counting from IAC SB. Once it reaches that size, the held bytes go into leadingData, subnegotiationTooLong is set, and reading goes back to Data. A host that stops partway could still leave bytes held indefinitely. For that case the caller gets releaseSubnegotiation, which returns the held bytes and resets the state. It is probably driven by a timer in the transport, which still needs wiring and a look.

I am also changing replies from a vector of three-byte strings to one string, so that the caller can send a chunk's answers in a single write. answer now appends IAC, the WONT or DONT reply and option straight to that string. The header's Result type, its comments and constants (kSb, kSe, and the two-byte range now ending below kSb), and every caller that iterated the vector all need to follow.

Edge cases include a lone IAC at the end of a raw chunk (data) and IAC WILL with no option byte (data). For raw hosts, WONT and WILL ECHO produce no reply, yet the chunk still counts as commands and shows no data. On the Telnet path, an SB bound reached exactly on the last byte of a chunk needs care. I also need to check that the data run before IAC SB is flushed ahead of the held bytes, so that order is kept.

Tests should pin down several things. A raw read beginning with 255 keeps every byte. A raw read of only complete commands is answered and shows nothing. A subnegotiation, including IAC IAC inside it, is dropped the same way under every chunking. An over-long one comes back as data with the flag set. releaseSubnegotiation returns the unfinished bytes. Replies split into whole three-byte units.